The GSM side of kvsim carries a human-readable printout of the message store and a locked accessor for the raw store entries. Nothing appears to rely on either any more; the ordinary per-slot texts from Store() are what tests read. Drop this dead surface so the GSM module stays small, and keep test coverage of the "gsm-error" rule.

Today FormatMessageStore walks the four slots. It writes "slot N free" for an unused slot. For a used one it writes the address in quotes and then the text, escaping \r, \n, backslash and any byte below 0x20 or at 0x7F and above as \xNN. GsmModem::Entries exists mainly to feed it, returning a copy of store_ under the mutex. The only caller I expect is the StorePrintoutShowsAddressesAndControlBytes test, though I still need a look for any other use before deleting. Tests check slots through Tracker().MessageStore(), which returns plain texts. So I remove the function, its declaration and comment, Entries, and the test. The header's thread contract then names only Store as callable from any thread.

I also fold ErrorRuleRefusesWithABareErrorLine into VersionAnswerChoosesTheLayoutText. That test gains a gsm-error "any" rule. The kv+fwv answer must still carry "F-0KV", which shows "any" covers only the GSM module's commands. A later at+cmgd=1 must come back as the bare ERROR line. This keeps both points pinned with one fewer simulator start-up.